The test helper that measures what a piece of work costs reports wall-clock time. Assertions built on it, such as "refused within 2 s" or "read within 3 s", fail when the machine is busy. The cost should be measured in something no other process can change, so these tests stop being flaky. Timing belongs in the benchmarks.

Right now `Coste` carries `milisegundos`, taken from steady_clock around the work, plus the growth of peak RSS from getrusage. The tests then assert on the milliseconds, for example refusing a file just under the size limit in under 2000 ms or reading a multiples file in under 3000 ms. A loaded CI machine can break those bounds even when the code is correct. What these tests really want to know is "did it read the file or not" and "was it one pass". Bytes read through the system answers that exactly. I replace the time field with `bytesLeidos`, taken as the difference in `rchar` from /proc/self/io. Unlike disk-level read_bytes, `rchar` counts page-cache hits too, so one pass reads the file's size once. The header comment has to say this and point timing to the benchmarks.

One caveat: `rchar` also counts any other read() calls the process makes while the work runs, so the assertions need slack. A refusal without reading should stay under 1 MB. One pass should be at least the file size and below size plus 1 MB. The tests that timed hostile copies with QElapsedTimer lose those checks and point to bench/LectoresHostiles_bench.cpp instead. Every caller of `milisegundos` probably needs this update.